Reading a Win32 control's text as UTF-8 is written out twice. frmMain keeps a private wide-string helper and narrows its result at the call, and the Win32View test helper repeats the same buffer-sizing code. Both should share one routine that returns UTF-8, so the two copies cannot drift apart.

Right now frmMain's file holds a local windowText that returns a std::wstring. The EN_CHANGE handler in onCommand passes its result through narrow before calling logic_.textChanged. Win32View::text does the same thing with its own copy of the buffer logic: it sizes a buffer to GetWindowTextLengthW plus one for the terminator, calls GetWindowTextW, resizes to the count that call returns, and then narrows. Since the callers always want UTF-8, I'll put a single windowText(HWND) returning std::string next to narrow in the win32view namespace. That is where the conversion already lives. Putting the narrowing inside the helper means no caller can forget it.

Once that exists, I delete the local wstring helper from frmMain's file and drop the narrow call at the textChanged site. Win32View::text becomes a one-line forward. Resizing to what GetWindowTextW returns still drops the terminator and copes with the text shrinking between the two calls. Existing tests of typing into text boxes, ideally with non-ASCII input, should show logic_ still receiving the same UTF-8 strings.